When the display's scale factor changes, every loaded form redraws its pictures (form picture, icon, button, image and picture-box pictures, mouse icons) one at a time on the GUI thread, form after form. With many forms or large pictures, the pause after moving to another screen or changing scaling is long. All the pictures shown across every loaded window should be redrawn for the new factor together, using the machine's cores, so that forms come back sharp without that stall.

Today `Form::redrawAtFactor` walks its own pictures and replaces each non-empty one with `redrawn()` right away. That covers `m_picture`, `m_icon`, the picture of each `CommandButton`, `Image` or `PictureBox` control, and every control's `MouseIcon`. It then reapplies the window icon. `Runtime::refit` calls `refit()` on each loaded form in turn, and that probably reaches `redrawAtFactor`. So all decoding and scaling happens one after another on the GUI thread. There is no point where the full set of pictures is known ahead of time, and nothing can be handed to workers.

I plan to let the runtime first collect every loaded form's pictures and pass them to a `Picture::redrawAhead` that draws them in parallel. When each form's `redrawn()` runs afterwards, it finds its drawing ready. The pixmap itself still has to be made on the GUI thread, so the workers only produce images. A form therefore needs two views of the same set: one that lists its pictures, and one that puts replacements in place. I don't want the list of which pictures a form shows written out twice, because the two copies would drift apart. So I'll write one visitor, `eachPicture`, that calls `visit(picture, give)` for each non-empty picture, where `give` stores a replacement. `pictures()` collects with it and `redrawAtFactor` replaces with it.

The visitor has to keep the current rules. Empty pictures are skipped. The control-type checks stay an if/else chain, so a control matches at most one kind. The mouse icon is offered for every control. The window icon is still reapplied after the walk. A test should check that after a factor change every picture kind on every loaded form is drawn at the new ratio, and that empty pictures stay empty. It should also check that `pictures()` lists exactly what `redrawAtFactor` replaces. Pictures shared between forms should come out correct even though they appear more than once in the collected list.